The dataset needs three fixes for a data grid that shows every row at once. Today the grid has no way to read a row without moving the cursor to it, and while a row is being edited it should show the pending values. Callers also cannot tell whether anything was typed into a row since edit or insert began, which matters for asking before posting or discarding. And after cancelUpdates, rows whose pending delete was dropped vanish instead of coming back, and the bof/eof flags can be left stale.

A grid that paints every row cannot go through setRecNo, because moving the cursor changes state and emits scrolled. I want a read-only accessor that takes a row and a column. It returns an empty FbValue when the dataset is inactive or either index is out of range. For the current row in Edit or Insert state it returns buffer_[column]; for any other row it returns rows_[row].values[column]. Without this, the row being edited would show stale stored values instead of what the user has typed.

For modified tracking I keep a flag. It is cleared where the edit buffer is freshly loaded, in edit() and startNew(), and set in setCurrentValue. The getter also requires Edit or Insert state, so a leftover true after post or cancel never leaks. According to the header note, a key drawn from a generator for a new row should not count as a modification. That holds only if the generator writes buffer_ directly, not through setCurrentValue, and I still need to check that.

cancelUpdates has a real bug. It clears deleted_ outright, but those rows had already been taken out of rows_, so cancelling loses them for good. I put each one back as Unmodified, with values and old both set from r.old. Their original positions are not recorded, so they go to the end. Restoring the order would mean storing an index, and indexes shift as inserts are rolled back, so appending is the simpler choice. After rebuilding I set eof_ and bof_ to rows_.isEmpty() so an empty set reads as both ends.

Tests should check three things. A delete followed by cancelUpdates brings the row back with its old values. modified() is false right after edit(), true after a setCurrentValue, and false again after post. rowValue returns the buffer value for the row in edit and stored values for other rows.